Every parallel region body and every exported entry point (the LU inverse, the Cholesky factor, the ordered multiply) installs a full floating-point environment guard. On thread 0 of a region this sits inside the export's own guard. That repeats work on a hot path and may wrongly handle the caller's flags and rounding mode. The nested case should only keep the default environment in place. The export's guard should still discard flags raised inside and restore the caller's mode. A thread outside any guard should still get full protection.

Right now fenv_guard is constructed at the top of tri_body and subst_body, in inverse on the calling thread, and in the same spot in every other region body across the library. Inside a region, thread 0 is probably the calling thread, which already holds the export's fenv_guard. So the inner guard saves and restores state a second time, which is redundant and may interfere with the outer guard. Worker threads, and any thread that reaches these functions with no library guard above it, still need the full save, set-to-nearest and restore.

I want one guard type, fenv_region, that does the full job when no library guard is active on the thread. Under an export's guard it should leave the default environment in place. I will use it at every one of these sites, including the entry points, so the same rule holds everywhere. How it tells the two cases apart is in the shared header and still needs checking. The test should cover both cases from an upward-rounding start. Every thread should compute to nearest inside, the caller's mode should come back afterwards, and the raised flags should be discarded.